The chart's reading line gives the retardation, its order and the birefringence under the pointer, but it does not say which minerals that birefringence could belong to. That is what a user actually wants to know when identifying a grain. The reading should name the candidate minerals that fit, nearest first, and end with "..." when more fit than it lists. The default reading should show them on a second line. The chart window must not change size when a two-line reading replaces the one-line hint, and following the pointer must still cost no round trips to the server.

The window test TheReadingLineFollowsThePointerWithoutARoundTrip already covers several things. It starts the chart with a bad thickness, reads two rows and checks they look different. It sweeps 200 motions through a relay and counts the requests by opcode, expecting none that wait for a reply, and it checks that the canvas stays exact. Once the default template gains "\ncandidates: %m", the reading becomes two lines while the hint stays one. If the label asked for more room, the shell or the line would resize during the sweep. Nothing in the test catches that today, so I record the sizes of chart_shell_ and the reading line with XGetWindowAttributes after startup, and compare them once the sweep is over.

The mineral logic itself, meaning the 0.1 b ± 0.001 window, nearest middle first, ties broken by name and truncation to the buffer, belongs in the format_reading unit tests, together with a check that the compiled table matches data/minerals.tsv. The window test only needs to show that those words actually reach the screen at the right row.

Checking the words on screen is the tricky part. I don't want to rasterise text in the test or depend on font metrics. So I let the program draw the expected string itself: I pass the expected words as *canvasread.labelString, which makes the hint show them, and capture those pixels before the pointer moves. Then I move to row 999 and wait until the pixels change, which proves the line has shown some other reading. After that I move to the row under test and wait until the pixels equal the hint's again. Using the hint as the reference means the same widget, font and layout produce both images. An exact match then says the reading's text is the same, and it needs no round-trip trick and no access to widget internals.

Each case is a NamedAt with a thickness, a row, the expected text and an optional template. The template defaults to "%m", so most cases isolate the candidates. A null template leaves the fallback readingTemplate in force, and that case checks the full default two-line reading at row 108 and 30 µm. Its expected hint has to be written the same way the resource file writes it, with the \265 octal escape for µ and the resource manager's \n, because the hint goes through the same -xrm parsing. The rows I use mirror the unit test. Row 108 and row 540 at 30 each end in "...". Row 0 at 30 gives exactly four names with no ellipsis. Row 720 at 10 gives three. A PrintTo overload and a name generator such as Row108At30 and Row108At30ByDefault keep failures readable.

Row 999 as the "something else" position has one caveat. The ASSERT requires its reading to differ from every expected string, which it should, since each case's row is far from 999. If a future case ever collides with it, that assertion fails loudly instead of passing quietly.

These cases use start and wait_for_chart rather than the relay, because they count nothing. Outside this file, format_reading needs the %m directive and the build needs a minerals table generated from data/minerals.tsv. The fallback resources need the new default template, and the application defaults file probably needs the same line, which I still have to check. The label's sizing also needs a look, because it has to keep its initial geometry when the reading grows to two lines.